Pressing Ctrl-C during a multi-file batch render throws away everything. Files that had already finished rendering are discarded along with the rest, and the output folder the batch created is removed too. On a long batch that is a lot of lost work. An interrupted batch should keep the files it finished, plus the JSON report of them when one was asked for, and leave nothing partial behind. It should still exit with 128 plus the signal number and say on stderr what was kept and what was not rendered. Album runs are different: an album is one programme, so an interrupted album should still keep nothing.

Today, after `batch::run` returns, the batch code measures the album if there is one. It then throws `Interrupted` whenever `outcome.interruptSignal` is non-zero, before the report is written or `outputs.commit()` runs. `CommitSet::commit` also calls `throwIfInterrupted()` before its first rename. So even a run that got past that earlier check would drop everything. Both points need to change. I'll count finished and failed results before anything else. I'll throw `Interrupted` only when an album is involved or when no file finished. An album's gain and figures come from all its files together, so a partial album would be wrong. A batch with nothing finished has nothing worth keeping. Otherwise I'll write the report from `outcome.results` as usual and commit with a new option telling `CommitSet::commit` to skip its interrupt check. Its default stays keep-nothing, so other callers don't change.

After committing, I'll print each batch line. If the run was interrupted, I'll print to stderr how many finished files were kept, whether a report came with them, and how many were not rendered (items minus finished minus failed). Then I'll return 128 plus the signal and skip the total line. The test needs to cover a batch interrupted with one short file done and two long ones under way. It should check for exit code 128+SIGINT, that stderr message, an out folder holding only short.wav with no hidden leftovers, a one-entry report with status ok, and the full 4800 samples in short.wav.